Pair totals in the class planning step always read the pair counts as 16-bit words, even when no count exceeds 255. This doubles the memory traffic on a hot path. When every pair count fits in a byte, the pair totals should read one byte per count. The results must stay the same, and larger counts must still work.

Right now PairTotals builds an array of `const uint16_t*` rows into g.PairCounts, one row for each scored place pair (a, b). It then hands that array to RowTotals along with g.LargestPair. Another part of the code now narrows the pair block in place to bytes when LargestPair is at most 255 and sets g.PairBytes. Reading that block as uint16_t would then give garbage. So I have to branch on g.PairBytes and read it as uint8_t when the flag is set. The byte rows keep the same element offsets, so they are still GroupRoom apart. I can compute those offsets once, as plain size_t indices, and not as pointers.

I don't want to duplicate the pair loop or the RowTotals call. So I'll use a generic lambda that takes a typed base pointer, rebuilds a row array of that pointer type from the offsets, and calls RowTotals. That only works if RowTotals accepts both element types. It is probably a template, but I still need to check that it instantiates for `const uint8_t*`. A test should compare the pair totals on a case where LargestPair is at most 255 against one above 255. The 255 boundary itself should be covered, and totals should match the word path.